When a row of a lookup run is asked for its meaning, in a tool-tip or by a screen reader, it gives only the meaning lines of the row's synonym. It should also show the synonym in the looked-up word's form, when the store has one, so users see the fitting inflection.

Right now RowMeaning returns the meaning lines of the row's synonym, taken from the records the store holds for the word. For an empty key it returns the "not in the database" text. It returns empty when the row is not one of the word's. The meaning lines never show the synonym adapted to the form of the looked-up word, so a user reading a tool-tip still has to work out the inflection. I want to append one more line holding that form, but only when the store actually supplies one. This keeps it in the same string the tool-tip and the accessibility text already read, and needs no separate accessor that each caller would have to wire up.

The edge cases should keep their current behaviour. The empty-key message stays as it is, a row that is not the word's still gives an empty string, and a synonym with no form in the store gets no trailing line. The implementation, and probably SynonymMeanings if it caches these strings, needs a look. Tests should cover a row with a form, a row without one, and the empty key.